Painting the G-code editor gets slow on long programs. Every paint asks the rich edit control which line is first visible and fetches the visible text again, and some rich edit versions walk the text from its start to answer those questions. Scrolling or typing deep into a file of thousands of lines therefore costs more than it should. Painting should keep what it needs between paints and depend less on those queries, while the colours stay exactly on their tokens after scrolling (wheel, page keys), typing, line breaks, backspace, undo and same-length overtyping.

Right now each paint builds a View from scratch. `_firstPaintLine` asks the control with EM_GETFIRSTVISIBLELINE and steps back one line so a partly scrolled row is covered. The code then looks up that line's start and position and fetches the text of every drawn line in one piece. The comment on View already says why the number of position questions matters: some rich edit versions walk the text from its start to answer each one. Even a few such questions per paint add up when the view is 1500 lines into a 3000-line file and the user is scrolling or typing.

My plan is to move the view and paint logic out of the editor file into their own units. The text around the view is kept between paints in a cache that EditorInfo owns. The first visible line is computed from where line 0 stands, which comes from EM_POSFROMCHAR on position 0, and the uniform line height, rather than from EM_GETFIRSTVISIBLELINE. That works because rows of this plain-text control are not wrapped and all share one font's height, which the existing View comment already relies on. The other option is to keep asking the control and only cache the text. That leaves the costly query in every paint, so I would rather derive the line and check my arithmetic against the control in a test.

The derived line has to agree with the control exactly, including when the top row is cut. The test should scroll with EM_SETSCROLLPOS to y values of 0, 1, h−1, h, 5h+1, 2000h and 2000h+h/2, and compare the new function with EM_GETFIRSTVISIBLELINE each time. The function needs to be reachable from the test, so the test file includes the view header.

The cache is the risky part, because stale text means colours drawn in the wrong place. Whatever tells the paint that the text changed must also catch edits that keep the length the same. Overtyping "M3" with "G0" is the obvious trap for a check based on length or line count. Other cases are a line break typed inside the view, which shifts everything below it, undo, backspacing over inserted text, wheel turns both ways, and Page Down then Page Up. The new test puts an M word at line 1500 of 3000 lines, scrolls there, and checks the M-word colour follows it through all of these. It also checks that the overtyped G word gets its own colour and that the line count ends where it should.

The text fetch will probably be sized from the average line length, with a second, longer fetch when a line turns out longer than expected. The existing long-line test, 10000 spaces followed by only 10 lines, has a large average and might never force that second fetch. I'll change it to 4000 spaces followed by 2000 short lines, so the first line is far longer than the average and has to be fetched again. Then I'll check that line 4's number and its G word are still drawn.

The gutter band logic moves along with the paint code. I'll cut the gutter test down to what belongs at the window level: a mark on the caret's line wins over the selection band, another mark shows, an unmarked line keeps the plain gutter, and ClearMarks removes the band. The finer rules about which marks show, such as order and duplicate marks, sit with the band computation and should be pinned down there. Other work comes with this: EditorInfo gains the cache pointer, which has to be freed with the editor. GUTTER_HEIGHT moves to the header, and the paint code needs a way to read slot colours without forcing a redraw.